The secure token commands (save_secure_token, load_secure_token, delete_secure_token) call the token store right on the thread that handed the command to the dispatcher. The store can wait on another process, such as a stalled keyring daemon, for as long as its own bound allows, and the shell's thread stalls for all of that time. These commands should no longer block the caller while the store works. Their replies should still arrive with the same results and error texts. A store that throws should still be answered with "command <name> failed: …" and never reach the shell.

Today the three token commands go through `with_state`, like the tunnel commands. That looks up the `AppState`, calls the body in place and answers the reply with `answer`, which encodes a success with `wire::to_json` or rejects with the error text. All of it runs inside `dispatch`, whose try/catch turns any exception into a rejection that begins "command <name> failed". For the tunnel commands that is fine. The token store is different. It may sit waiting on another process up to its own bound, and while it waits the thread that called `dispatch` is held. That thread is probably the shell's main loop.

The fix is to let the state decide where token work runs. I give `AppState` a token-call runner next to its store, `token_calls`, with a `run(work, finish)` shape. The platform's version runs the work away from the caller and delivers the finish back where replies belong. Tests and builds without a keyring can use an in-place runner. That means every place that builds an `AppState` must pass a third argument: the tunnel tests, the stress tests, the dispatcher tests and the initial registry used by the benchmark. A small `with_token_store` replaces `with_state` for the three commands. It resolves the state, hands the runner a work closure that calls the store, and hands it a finish closure that owns the moved-out `call.reply` and answers it.

Moving the store call off the caller breaks two assumptions. First, the save body currently captures `token` by reference from `run`'s stack. Once the call can outlive that frame, the token has to be moved into the closure. The command name needs the same treatment, so I copy it into a `std::string`. Second, the dispatcher's try/catch no longer covers the store call, because it runs later and possibly on another thread. Without a guard inside the work, a throwing store would escape onto the runner's thread. So I lift the try/catch into a `guarded(command, body, failed)` helper. `dispatch` uses it as before, and the work closure uses it too, turning a failure into an unexpected `TokenAnswer` carrying the same text. The messages stay exactly "command X failed: what" and "command X failed".

Encoding also has to move into the work. The finish should only deliver a ready answer, so I split `answer` into `encoded`, which turns an `expected<T, string>` into a `TokenAnswer`, and `deliver`, which resolves or rejects the reply. `answer` becomes the two together, so `with_state` behaves as before. The work closure holds the store by reference rather than keeping the state's `shared_ptr`. That probably depends on the registry keeping the state alive while a call is in flight, and it is worth a look.

The reply is now answered after `dispatch` returns, whenever the runner finishes. `dispatch` still returns true for recognised commands. Callers that expected the answer on return need to cope with that. In particular, the benchmark has to pump the GLib main context until its reply arrives, and only for calls the dispatcher accepted. A declined call is answered by the shell when its reply goes out of scope.

For tests, the dispatcher fixture should use a runner that runs the work on a real `std::thread`, joins it, then finishes. That way anything the work lets escape ends the test, instead of being silently caught by `dispatch`'s guard. With the memory store set to throw, each of the three commands must be rejected with "command <name> failed: store broke". The existing store error and round-trip tests should keep passing unchanged through the threaded path. The throwing tunnel backend test gets an in-place runner and keeps its existing message.